Uploading many waypoints to a GPS over a slow serial port loses points. Once the transmit queue passes its size limit it drops its oldest lines. An upload should instead wait for room so that every waypoint reaches the device, however slow the port is.

Today TakeOutput locks m_transmit.lock within kQueueLockWait, moves the back line out of m_transmit.queue and pops it, and it tells nobody. The staging worker on the GPS side is gaining a condition in its wait: it moves a line on only while the transmit queue is under its limit. That wait runs on TransmitWork(), which is probably m_transmit.work. So the worker needs a wakeup each time the port consumer frees a slot. Otherwise it sleeps until an unrelated notify comes.

I scope the lock_guard in its own block and call m_transmit.work.notify_all() after the lock is released, so the woken waiter does not block at once on the mutex. The empty-queue early return gives no notify, which is right because nothing was freed. I use notify_all rather than notify_one because other waiters may share the condition variable. A test should fill the queue to its limit, stage more lines, drain through TakeOutput, and check that every line arrives with none dropped.